Decoration growth and other living objects reach into the game layer directly to ask whether it is a rainy day or whether the world is loaded. That ties living code to the whole game. They should get those answers through a small shared interface. Nothing the player sees should change.

Right now Decoration::grow() includes game/game.h, calls Game::instance(), and passes game->time().isRainyDay() on to grow(bool). When there is no game it treats the day as dry. That one call pulls the whole Game header, and with it time, ambience and monster spawning, into the living code. Station windows and PlayerGui do the same thing for worldLoaded(), and Character::eat calls createMonster directly. So I want a narrow interface in common. Game implements it, and living code asks GameHost::current() for rainyDay(). A null host must still mean a dry day, so grow() keeps the same fallback. I am not just moving isRainyDay into a global. Asking the host keeps the rain state owned by Game's time.

Other things have to change with this. Game registers itself with setCurrent(this) when it is built and clears that in its destructor. The elapsed-time and destroy-effects globals probably move to gameWide.h, which is why the new include is here. The objectType header moves to common. A test should check three things: the running game is the current host, rainyDay() agrees with game().time().isRainyDay(), and the host goes back to null once the game is destroyed.